The scripted test platform cannot stand in for a user who presses Esc. A message box, an input prompt or one of the question dialogs (Form3, Form5, ...) can only be scripted as yes, no or a typed answer. The platform interface is also changing: a cancelled prompt is now reported as "no answer", each prompt says what kind of input it asks for, and a message box states which answer Esc gives. Tests need to script an Esc reply in the same order as the other replies, and to check afterwards which replies came from Esc.

Today ScriptedPlatform keeps a queue of bools for message boxes and dialogs. askYesNo and runDialog each take the next bool and record it in questions or dialogs. prompt takes the next string from promptAnswers and stores it in prompts. A cancel is a null QString, and prompt hands that back as a null QString, so the caller can only tell a cancel from an empty entry by checking for null. None of this can express Esc, and the signatures no longer match the platform interface. That interface now has prompt return std::optional<QString> and take a PromptInput, askYesNo take an Answer onDismiss, and runDialog take a QuestionDialog.

A yes/no reply and an Esc reply have to stay in one ordered script, because tests already answer message boxes and dialogs from a single queue. So I'll turn the bool queue into a three-valued Reply of Yes, No and Dismiss, private to the class. yes() and no() enqueue the matching values. A new builder call that users write in their scripts enqueues Dismiss.

For a message box, Esc has a declared meaning: askYesNo now receives onDismiss, so a Dismiss reply resolves to onDismiss == Answer::Yes. I record the resolved answer plus a dismissed flag in Question, so a test can tell an Esc "no" from an explicit one. For dialogs I don't want to hard-code what Esc means, or to add an onDismiss parameter to runDialog. The dialog's own Esc handling is what the student gets, and a test should catch a change to it. So on Dismiss I send a real Escape key to the dialog with QTest::keyClick. Meanwhile I listen for a click on its Command1 button, the yes button, and count the reply as yes only if that click fires. The connection captures a local by reference, so I disconnect it right after the key press. This assumes keyClick delivers synchronously, which it should for a plain key event. I also assume every QuestionDialog has a Command1 button; findChild would return null otherwise, so that needs a look. Dialog gains the same dismissed flag.

For prompt, a null scripted answer now returns std::nullopt and any other answer returns the string. The PromptInput goes into the Prompt record, with a comment that a null answer means cancelled. I'll include prompts.h, which probably declares PromptInput, and QPushButton for the button lookup.

Other test helpers subclass ScriptedPlatform and override prompt and runDialog, such as the one watching Form7 and the list-watching one. They need the new signatures and must pass input on to the base call.

Tests should check several things. yes, no and dismiss come out of one queue in order. A dismissed askYesNo returns whatever onDismiss says and is marked dismissed. A dismissed dialog returns what its own Esc handling yields. A cancelled prompt gives nullopt while an empty answer does not, and the input kind is recorded. A useful end-to-end case is the new FormBase close request, which asks with Answer::No: dismissing that question must leave the program running.